The forum-code window benchmark no longer fits the application. The program stopped reading from one global database connection. Each window now gets its league data from a session that owns a store, and a league is identified by a number instead of a string id. The benchmark still selects the file globally, fills the window context with a string league id, and produces the "code alone" figure through the old free functions. It should open the season the way the application does and give the window a league to show. The reference figure should come from the same data source the window reads, so the comparison stays fair.

Today `main` builds the season file, calls `db::useDatabase` on it and sets `context.leagueId` to the string "1". `codeAlone` uses free functions for the reference figure:
- `rankedLeagueTable` and `statistics` with `QStringLiteral("1")`.
- `scheduleForExport` from the schedule export header.
- For window 2, `rewriteZeroBestLegs()` before `statistics`.

All of these assume a process-wide default connection. The context now carries a session pointer and an integer league, and the reads live on the store, so this code no longer matches the window it measures.

I will create a `db::LeagueSession` in `main`, open the season file through `storeAs<db::SqliteStore>()`, and set `context.session` and `context.league = 1`. `codeAlone` will take a `db::LeagueStore&` and call `rankedLeagueTable(1, ...)`, `statistics(1)` and `scheduleForExport(1)` on it. `measure` will pass `context.session->store()`.

I could open a second, separate store in the benchmark for the reference path. I reject that because the two numbers would then come from different connections and possibly different caching. Reusing the window's own store keeps "the read and the builder" measured against the same source. The include of the schedule export header goes, and the session and SQLite store headers come in.

One thing needs care. The statistics path loses its explicit `rewriteZeroBestLegs()` call. I need to check whether the store's `statistics` now does that normalisation itself. If it does not, the reference figure for window 2 leaves out work the window might do, and the comparison would flatter the window.

`buildSeason` has to stop relying on the global connection. It should create the schema by opening and closing a `SqliteStore`, then seed through its own named connection, which it removes afterwards. That way nothing is left holding the file when the session opens it. The other benchmarks that used `db::writeAll` and the global database need the same move, and their bare-SQL baselines should use their own named connections.

A check should confirm a few things:
- The benchmark builds and runs all three windows.
- The code returned by `codeAlone` matches the text the window shows for each format.
- The statistics output is unchanged for a season with zero best legs.